The candidate review commands, saving a review profile's intent and switching review on or off for a group, need a guarantee for the case where the settings file cannot be written. Today nothing pins down that a failed save leaves everything as it was. When the save fails, the command should answer with the save's own error and change nothing else. Settings in memory, the review queue and records, the intents kept in source history, and events should all stay untouched. Once the file can be written, the same call should succeed and apply exactly once.

The candidate review command tests already cover turning review on or off for one group and a poisoned lock. No test covers a settings save that fails partway through. Both `save_candidate_review_profile` and `set_candidate_review_slot` change several things at once: the config in shared state, the runtime's `candidate_review_queue` and `candidate_reviews`, the intents in the source history store (the profile command takes the history manager), and the events sent out. If any of these were changed before the save and not undone, a failed save would leave memory and disk out of step, or send an event for a change that never landed. I want that failure mode pinned down the same way the workspace commands are.

To make the save fail on demand, I point `config_path` at a path whose parent folder is a regular file. I write a file called `blocker` and use `blocker/config.json`. Calling `config::save` on that path once up front gives me the exact error sentence, so the test compares errors verbatim and does not guess at wording. This is better than changing permissions, which behaves differently when tests run as root. Removing the blocker afterwards makes the same path writable, which lets me check that a retry works.

The starting state has to give both commands something real to change. I need an existing profile intent, "bikes"; an enabled slot for `g_a`; a source detail with one recent match, so that `enqueue_candidate_reviews_for_enabled_runtime_feeds` leaves one queued review; and an old review record for `g_b`. I capture the settings through `live()` and the queue and record sizes as a pair, and assert the queue holds one entry so the comparison is not trivially empty. The history manager needs to be Ready before the test uses it, so I poll its readiness for a bounded time and then assert it.

I run both commands through a small list of `std::function` values, which needs `<functional>`, and `<fstream>` for the blocker file. For each one, the result must fail with the save's error, and the settings and runtime view must equal their earlier values. After both, no events may have been sent and the store must hold no intents. That last check matters most for the profile command: the intent must not reach the store when the settings did not.

After removing the blocker, the profile call succeeds. The store then holds one intent, and loading the file from disk gives "road bikes". The slot-off call then succeeds too. Since `g_a` has nothing left but the enabled flag, its entry goes away entirely, and the queue empties. Events come out as exactly "config-changed" then "runtime-status" for each command, which shows each retry applied once. If the commands currently mutate before saving, they will need reordering so the save comes first. I still need to look at that in the command code itself.